The MajBoutons tests check which event buttons are enabled by indexing the availability result with bare integers such as [2], [3] and [6]. A reader has to know the old tag numbering to tell that [2] means volcanism and [6] means thrusting, and the numbering is going away as events stop being passed around as integer tags. The tests should check availability by naming the event itself, so they read clearly and keep compiling and meaning the same thing once availability is indexed by event rather than by tag. The behaviour being tested must not change.

Each MajBoutons test builds a Section, usually with Plate at a chosen surface row, calls MajBoutons with a short Liste of event lines, and checks one or more slots of the returned Disponibilite. Each slot is picked by a literal integer. Reading the tests against their names gives the mapping: 1 is sedimentation, 2 volcanism, 3 erosion, 4 plutonism, 5 compression, 6 thrusting, 7 distension. The comments help a little ("SurfaceBas 83"), but nothing in an expression like d[5] says it means compression.

The wider code is moving from integer tags to the Evenement type. The overload of OperationsEvenement that takes an int tag and converts it through EvenementDeTag is being dropped. Atelier, whose Appliquer took an int and whose dispo was indexed by tag, is being replaced by a Session that takes an Evenement. The sample-list test already looks up availability with d[e.evenement] instead of a cast tag. Disponibilite is therefore probably indexed by Evenement now, so these numeric subscripts either stop compiling or, worse, keep compiling against a layout that no longer matches the tags. I still need to confirm what Disponibilite's index operator accepts. Either way the tests should say which event they mean.

One option is to keep the integers and add a comment on each line. That is no better than today and still ties the tests to a numbering I am trying to retire. Another is to convert each number with EvenementDeTag, but that keeps the tag scheme alive only for the tests. Naming the enumerators directly is the honest choice. To keep lines like the DistensionBlocksFoldThrustAndPluton checks readable, I will add a short alias for Evenement in the anonymous namespace, next to the existing using test::Coupe. Then d[E::Plutonisme] stays close in length to d[4].

The mapping has to be exact, because a wrong enumerator turns a real check into one against a different button. Each test's name and comments cross-check it. Volcanism depends on SurfaceBas and flatness. Erosion depends on SurfaceBas plus a margin staying below 480. Sedimentation needs SurfaceHaut minus a margin above 30. Chevauchement watches the red band. Distension blocks plutonism, compression and thrusting while itself staying enabled, and the lowercase "distension" line must not count, so compression stays available. The Plate(465) versus Plate(463) boundary belongs to plutonism. All of these conditions, rows and comments stay as they are. Only the way each slot is named changes.

Nothing else in this file needs to move. The helpers Plate and Coupe, the colour constants and kSed are untouched. The test inputs are Liste values of plain strings, not tags, so they need no change either. I should still check whether other test files index Disponibilite by number and fix them the same way. The code under test should also stay fixed: MajBoutons's thresholds are exactly what these tests pin down.

After the edit, the tests should pin down the same facts as before, now tied to the named events. Each boundary pair must still hold: 82 versus 81 for volcanism, 430 versus 431 for erosion, 71 versus 70 and 51 versus 50 for sedimentation, the red band at row 510 versus 511, and column 0 ignored for thrusting. Distension must disable the three folding and intrusion events in each of the three lists while staying enabled itself. If any of these flips, the likely cause is a wrong enumerator in the mapping, not a change in MajBoutons, so that is the first thing to check.